The network UPS server needs device commands: a client should be able to issue INSTCMD (for example to start a battery test) when a users file grants the right, and be refused otherwise. Today INSTCMD is always answered with ACCESS-DENIED, and there are no per-connection shared state or users behind that answer. Several other replies also fall short of what real clients expect. VER does not contain the "upsd <version> -" form that clients parse for the version. LIST VAR also leaves out one variable that clients read. The existing exchange tests must follow the new behaviour.

The exchange test fixture hands HandleLine a TLoginTable as its fourth argument. That table only tracks logins. Commands need more than that: the users file, the command queue and tracking state, all kept across sessions. So the parameter becomes a wider shared object, TNutShared, and the fixture has to hold one of those in place of the login table. The new replay tests build HandleLine the same way, with a session, a source and a TNutShared.

The answer to INSTCMD changes in meaning. With no users file configured, no command is offered at all, so "INSTCMD ups1 load.off" should get ERR CMD-NOT-SUPPORTED and not ACCESS-DENIED. I'll note that in the table of expected replies so the reason is clear. SET VAR, FSD and PRIMARY stay ACCESS-DENIED.

VER keeps starting with "Tessaro ", but it must now also contain " upsd 2.8 - ". Clients pull the version out of that form, and the surrounding wording makes plain that this is not that server. The server test that waits on a VER reply currently looks for "network UPS server", so it needs to match on "Tessaro " instead.

LIST VAR now reports one more variable, 22 where it used to be 21. The new type/description test expects that same 22, one GET TYPE and one GET DESC per listed variable. The count test should pin the exact number so that a variable appearing twice or going missing shows up. Beyond that, the exchange table should check that no client request changes a device. The existing check on Bus.Ups(1).Measure.OutputFreq still covers that.